When the desktop companion platform reads a companion bundle's information list, it takes the file's default read bound, which is sized for the largest project files. A stray or runaway file should not cost that much memory. The read should be bounded to what an information list ever needs.

Today `companionInformation()` calls `companion_.information.read()` with no argument and parses the result into a plist dictionary. It returns the dictionary, or nothing when parsing fails or throws. Without an argument the read falls back to the general file bound. That bound is being cut to 256 MiB across the codebase, and it still exists to cover project files. An information list holds a few KiB of keys, so allowing hundreds of MiB makes no sense. Other readers are getting bounds of their own kind at the same time: user defaults, proc status files, icon set contents, manifests.

I'll add a file-local constant of 1 MiB in an anonymous namespace and pass it to `read`. A local constant fits better than a shared one, even though loomfile's ReadLimit::propertyList already bounds a bundle's property lists, an Info.plist among them. An oversized file is refused with a system_error. The existing `catch (const std::exception&)` should already turn that into an empty result, the same as a file that won't parse, but I should confirm that path. A test should check that a file just over 1 MiB gives nullopt and a normal information list still parses.